The pseudo-terminal instrument can hang on shutdown. If the program on the other end stops reading, its background thread sits in a write that never returns, so the destructor's stop request is never seen. Replies can also reach the line out of order, because a flush from the test thread may write before the reply the background thread already took. Shutdown should always complete, and bytes should arrive in the order they were produced.

At present the master descriptor is blocking. writeAll loops while `!stop_`, but `stop_` is only checked between writes. Once the slave side stops draining, `::write` blocks indefinitely and the destructor probably waits forever on the thread. I'll set O_NONBLOCK on the master right after it opens. When `write` returns EAGAIN or EWOULDBLOCK, I'll `poll` for POLLOUT with a 5 ms timeout and then loop, so `stop_` is re-checked at least every few milliseconds. Today EAGAIN is already retried, but as a busy spin that only happens if the descriptor is ever non-blocking. EINTR still just retries, and any other error still returns. Making only the reader non-blocking would not help, because the hang is on the write side.

Ordering is a separate problem. run() takes output under `mutex_` and then writes it, and flush() does the same from the test thread. The two can interleave between taking and writing. Holding `mutex_` across the write would block the model during I/O, so I'll add a second mutex, `writeMutex_`, declared in the header, that covers take-plus-write in both places. It is always acquired before `mutex_` to avoid deadlock. A test should check that a stalled reader does not stop destruction from finishing, and that replies mixed with explicit flushes arrive in order.